After a cut-off firmware update, a Q40 camera's identity can only be restored from the copy saved in the data folder. That copy records just the camera's device path. So a copy made on another computer counts as "from this camera" whenever the USB port path happens to be the same. And a copy the user deliberately brings from the machine where the update failed is refused when the flash no longer shows a serial number. Copies should also record which machine took them. The single unfinished copy brought from another machine should be usable, and the log should say where each copy came from.

Today a copy stores the magic, name, serial number, MLA mode, state, a 256-byte zero-terminated device path and a SHA-256 digest. MatchIdentityCopy first looks for the single unfinished copy whose name and serial fit the flash remnant and whose recorded device path equals this camera's, truncated the way DeviceRecord truncates it. Failing that, it takes the single fitting copy, but only if the flash still shows the start of a serial number (the first byte is not 0xFF) and no copy is from here. A device path alone does not say where a copy was taken. The same port path on a second computer looks identical. A copy carried over on purpose never matches an erased flash, because its path is foreign and the serial is gone.

I want the copy to record a place: the machine and the device path. I add SCameraPlace and a CameraPlace(devicePath) helper. It reads the first line of /etc/machine-id and falls back to gethostname when that is empty. UpdateFirmware builds the place once and passes it to IdentityToKeep and to both SaveIdentityCopy calls, so the unfinished and finished saves agree. In the layout, a 64-byte machine field goes in front of the 256-byte device field. DigestAt and Encode use both sizes, and Recorded replaces DeviceRecord so that both fields are cut to what they hold. MatchIdentityCopy compares against Recorded(place), the same truncated form, so a long machine id or path still compares equal to what was written. ReadCopy must require a terminating zero in each field, not just the device field. The older "VtQ40Id1" layout has zero-size fields, so the empty-span case must stay accepted and give an empty place.

For matching, "from here" now means the same machine and the same device path. The fallback changes shape. When no copy is from here, I take the single fitting copy. If the flash shows no serial, I keep it only when its recorded machine is non-empty and differs from this one. That is the "brought from another machine" case, where the user's intent is clear. A copy from this machine at another port, or an older copy with no machine, still needs the visible serial start, so the old protection against grabbing a stranger's copy holds. I considered dropping the serial condition entirely, but then any lone copy would do. Tying the exception to a foreign machine keeps it narrow.

The log messages no longer need the string_view width trick; they print here.devicePath. The failure message now explains all three ways a copy can match. Each listed copy gets the suffix " on another machine" when its machine is recorded and differs. Copies with no recorded device path still print "(not recorded)".

The other file drops its string_view include since it now passes the place. The tests need updating. The existing cases should use CameraPlace for "here", "elsewhere" and "another camera". The "taken elsewhere" case becomes "taken at another port", which must still refuse with an erased serial. The log assertions should check for here.devicePath.

Beyond that, a test should pin down three cases. A copy saved with a different machine but this device path is not treated as from here. The single unfinished copy from another machine restores an erased identity. With a second fitting copy present, it does not. It should also check that a copy whose machine field lacks its terminating zero is rejected.